When the file list names a file whose decoded size no payload can hold (anything that does not fit in 32 bits, or a negative size), the patcher fails only after downloading it, on every attempt, with no meaningful download limit. It should refuse such a file up front, with the same "unsupported size" error, before any request.

Today DecodePayload rejects an expectedSize whose value, cast to unsigned 64-bit, exceeds 0xFFFFFFFF. That catches negative sizes too, because they wrap. But it runs only once a payload is already in hand. So the engine first probes and downloads a file it can never decode, and it does so again on each retry. Meanwhile the download cap it derives from job.size is meaningless for such sizes, and near the 64-bit limit the sum can overflow. I want the engine to run the very same check before it fetches anything. I will pull it out of DecodePayload into a public function bounded by a named maximum of 0xFFFFFFFF. DecodePayload will keep calling it first, so the error code and the "unsupported size <n>" text stay identical whichever caller trips it.

I will write the bound as an explicit check for values below zero or above the maximum, not as the cast, so the intent is plain. In the engine, a new pass over the jobs prefixes the file's URL onto the error detail. The same maximum also clamps the payload limit, and that limit lets an absurd HEAD length fall back to the estimate. The tests should cover two things. A size of 4294967296 and a size of INT64_MAX each fail with the expected message and no HEAD or GET request. And an absurd probed length counts as the estimate.